When a list claims more items than the file holds, and an inner list or grid inside the one item that is there lands near the item limit, the streaming reader refuses the file. The index would read the same file within the limit, because it counts only the items actually there. The two should agree: a file the index can read must not be refused. Nested claimed counts need to read correctly too.

In `Takes`, once `File.Take(items)` fails, `PassItems` looks ahead with the remaining `room`. If enough items are really there to pass it, the file is refused; otherwise it fails and the index reads it. That room, though, has probably already been reduced by what the enclosing counts claim. An `ElementCount` of 3 with a single `Element1` spends room on two elements that never come. The index bounds a count by its highest item, so it counts only that element and its tiles. The reader's check then sees four tiles against a too-small room and refuses a file the index accepts.

I'll keep a running `Unreached` total in `StreamState`. Inside the list loop, before reading item i, I set it to the outer value plus `n - i`, and I restore the outer value when the loop ends, so nesting adds up correctly. `PassItems` then gets `room + File.Stream->Unreached`. I'm only widening the refuse test, not the room itself, because `File.Take` still has to charge what the counts claim for files that really have their items. Making the count charge the highest item instead would mean knowing the item count before reading, which the streaming reader can't do. The final `ResizeTo(list, n)` stays as it is.

The tests should pin a three-element claim with one element holding a 2 by 2 grid, read as 1 + 4 in both written forms. They should also pin the nested case: a mesh count of 2 over one mesh whose segment count of 3 covers one segment with three points, read as 1 + 1 + 3. That checks that unreached items from two levels add together.